The scmd tests are flaky on a loaded machine. The start time-out they give scmd is 2 seconds, which is too tight. When the machine is busy, a program that ends at once (/bin/true) may not be seen to end before the time-out fires. It then gets the time-out error instead of the "ended before dispatching" error. These tests should pass reliably under load, including under sanitizers and parallel runs, without changing what they check.

Right now ScmdTest::SetUp and the standalone AServiceInheritsOnlyStdioAndItsChannel test both start scmd with kEnvStartTimeout set to the literal "2". StartsThatNeverReachADispatcherEndStopped leans on that time-out in two ways. The sleeper (/bin/sleep 30) must still be alive when the time-out fires, so it gets 1053. The quitter (/bin/true) must exit and be reaped before the time-out, so it gets 1067. On a loaded machine, two seconds is not always enough for the quitter, so its error can come out as 1053 and the test fails.

I'll raise the time-out to 10 seconds. I'll put it in a single file-level constant with a comment, kStartTimeoutSeconds, and use it in both places instead of two copies of "2" that could drift apart. The comment should say both constraints the value has to satisfy, so anyone changing it later knows what it protects. The obvious alternative is to raise only the fixture's value and leave the other test alone. That would leave the same brittleness in that test's startup, so I'm changing both.

The sleeper's sleep has to stay well beyond the time-out, or it may exit on its own and produce 1067 instead of 1053. Thirty seconds against ten is close enough to get uncomfortable under load, so I'll raise it to sixty. I'll also drop the "2 s" from its comment so the comment doesn't go stale. The cost is that the sleeper case now takes about ten seconds, which I accept for reliability. The test itself stays the same: each case still pins its expected error code.